Callers that need to know where a workspace path lies currently have only one option. They can get the fully resolved real path, which reads links along the way and has a gap between the check and the later open. Openers that do their own confined open, such as memory notes, want something different. They want to know, without touching the file system, which root a path falls under (the workspace root or one of the extra roots) and its normalised components below that root. Link handling would then happen at open time. Paths that climb above "/", hold NUL, or lie outside every root should still be refused.

Today this file keeps its path helpers in an anonymous namespace. These are components_of, starts_with, to_text and join_and_normalise, which joins an argument to a root and normalises it lexically, returning nothing when a `..` pops past the top. resolve_workspace_path and real_path build on them, and the lexical step is tied to real_components, which lstats and follows links. A caller like MemoryStore::resolve can only get a real path from resolve_workspace_path. It then checks prefixes against that path and opens it later by name. What I need is the lexical half on its own: a root index and a relative string, so the open can be done under a directory handle through confined_fs.

I'll move the helpers into a detail namespace backed by a new path_components.hpp, so other code (the confined opener, probably) can reuse the same component logic. The Components alias goes into that header. The anonymous namespace keeps using-declarations, so the existing functions stay unchanged. The filesystem::path overload of components_of leaves this file; it likely belongs in the header. I still need to check that its callers keep compiling.

locate_in_workspace rejects NUL bytes first, then normalises against workspace.root. It walks the roots with index 0 for the main root and then the extra roots in order, and the first root that is a component prefix wins. Each root is itself normalised by joining it with an empty argument, so "./x" and "x/" match as "x". If that normalisation fails, I fall back to components_of(root). The remainder is rejoined with to_text, and the root itself gives an empty string. Comparing components rather than strings keeps "/ab" from matching under "/a". Nothing here reads the disk, so symlinks are deliberately left for the opener to handle.

The header gains PathLocation and the declaration, and its comment should point to confined_fs for open-time link handling. Tests should cover relative and absolute arguments, `..` landing inside versus above "/", NUL rejection, root-equal paths giving an empty relative, the order of nested extra roots, sibling-prefix names, and roots written with "./" or a trailing slash.